On Windows the game cannot reliably open files whose paths contain non-ASCII characters. It passes its UTF-8 path strings straight to streams and filesystem calls. This includes data folders, save folders, recordings, scripts, dumps and pictures under accented or non-Latin user names. Every file access should treat these strings as UTF-8 so the game works from any folder on any platform.

In the headless platform, `LooksLikeMp3` builds an `std::ifstream` straight from a `std::string` path. `DecodePicture` also hands that string to `std::filesystem::file_size` and `last_write_time`. On Windows, converting a narrow string into a path goes through the active code page, not UTF-8, so a folder with non-ASCII characters in its name either fails to open or resolves to the wrong file. I want every place that has a UTF-8 `std::string` path to turn it into a `std::filesystem::path` through one helper. That is the same conversion used in the other platform code, the recording session, the picture read-ahead and the program entry point. A reverse helper goes the other way where paths are printed.

I could sprinkle `u8path` at each call, but one shared conversion keeps it consistent and easy to fix later. The cache key in `DecodePicture` still uses the original string, which is fine because it is only compared, never opened. A test should use a temporary folder with non-ASCII characters. It should check that an MP3 is recognised and a picture decodes from it, and that a file missing from such a folder still gives `nullopt`.